The thumbnail list builds one widget per picture, with its own image and label. Big folders therefore cost a lot of memory and time. The list should draw its rows from a model and keep only a bounded set of decoded pictures, each row still carrying its full path. The damaged-picture test that opens a thumbnail by double-clicking it must keep working against the new list.

In the damaged-picture test, the case that opens a picture from the thumbnails finds its row in Orvane1->Thumbs->ListBox7. It treats that list as a QListWidget, reads each item's path from Qt::UserRole, selects the matching row, asserts that currentItem carries the path, and calls ListBox7DblClick. Once ListBox7 becomes a model-backed ThumbListView, there are no QListWidgetItems, so item() and currentItem() stop compiling or stop meaning anything.

I'll type the box as ThumbListView and read paths through its tag(row) accessor. The other tests already do the same. The assertion becomes tag(currentRow()). I'm keeping count() and setCurrentRow(), which the view probably still offers; that needs a look. If no row matches, currentRow() may be -1, so tag() should return an empty string rather than crash, and then the assertion fails cleanly. The test still pins down that the chosen row holds the damaged picture's path before the double-click opens it.